On Windows, an old page opened for input always counts as the run's own, even when the file has a second name (a hard link) somewhere else. Such a page should not be counted as the run's own. Then anyone who can create files in the pages directory cannot get another file's contents kept or copied by linking it under a page's name.

Today Win32InputFile takes only the HANDLE and does not override OwnedByRun, so the base default of true applies to every file. The POSIX side already refuses files with another name, and the contract comment on InputFile says a page with a second name is never kept or copied from. Windows was exempted only because owners are not compared there. The owner check still does not fit Windows, since new files take the directory's access control. The link count does fit. The open path in Win32Directory already fills `info` to reject non-regular files, so nNumberOfLinks is at hand with no extra call. I pass `info.nNumberOfLinks == 1` into the constructor and return it from OwnedByRun.

The InputFile comment needs rewording so Windows means "any file with one name". The existing contract test skips the linked case on Windows. That case is better as its own test that runs everywhere, with a portable MakeHardLink helper in ScratchDir. The test should check that a lone file reports OwnedByRun as true and a hard-linked one as false. It should also check that replacing the linked page leaves the other name's bytes untouched.